The mesh editor's form is never checked against the screen it opens on. On a small or scaled display it can grow past the available area, or sit at the wrong size instead of its natural one, and nothing notices. It should fit the screen: shown whole when its content fits, scrolling when it does not. Also, if the user cancels the form and then saves changes with a refused field, the form should come back showing that field, not leave the user with an error about a form they cannot see.

Today everyControlIsNamedAfterItsLabel only compares the form's control names with the expected list. It says nothing about size, so a form that overflows the screen or shows needless scroll bars still passes. saveChangesWritesWhatOkWritesWithoutAsking clears the width field and then calls saveChanges while the form is still open, so it never covers a refused save after the form was dismissed.

I'll rename the test to everyControlIsNamedAfterItsLabelAndTheFormFits and, after the name comparison, wait with qWaitForWindowExposed. Sizes are only meaningful once the window is really laid out on a screen. Then I run the shared fitProblem check from the common test header and report its message through QVERIFY2, so a failure says what is wrong. Keeping the check in one shared helper lets the items, mons and stli form tests apply the same rule rather than each measuring in its own way. It relies on the form having a scroll area named formScrollArea and on roomOnScreen from the editor widgets, so the mesh form has to be built that way. That still needs a look.

For the save test I'll click Cancel after clearing the field, then clear the prompter record. Anything Cancel itself shows, probably a discard question, then doesn't count. After the refused saveChanges the form must be visible again. Exactly one message must have been shown, the range message for Width. The file on disk must stay as it was.